The login window's first-activation check never runs when no window manager activates the window, for example on a bare X server or under the offscreen platform. Focus also does not land in the password box. The check should run once on first display everywhere, and the password box should have focus so the user can type straight away.

Today TForm23::event runs FormActivate only on QEvent::WindowActivate, guarded by activated_. Where nothing activates the window, that event never comes and the check is skipped. Calling activateWindow from main helps when a window manager exists, but I can't rely on it. So I'll also react to QEvent::Show. I won't call FormActivate directly inside the Show handler, because the window isn't fully up yet and a modal message box from the check would open mid-show. Instead I defer it with QTimer::singleShot(0) and recheck activated_ inside the lambda. Whichever of the deferred call or WindowActivate runs first sets the flag, and the other does nothing, so the check runs exactly once.

I'll also call setFocus on Edit1 in the constructor so the password field takes input once the window shows. A test should show the form with no activation event and confirm that FormActivate runs once after the event loop turns. It should also confirm that a WindowActivate arriving after that does not run it again.